When the sender transfers a queued report, it should react to what the peer sends back in a strict and predictable way. The peer must greet once with "." and then answer each message with exactly "OK". These bytes may arrive split across reads or joined together. Any other bytes should count as a broken protocol. In that case the transfer ends at once and nothing more goes out, even if more bytes arrive later. The report stays queued as not sent and the queue resumes. No timer is left running, and the status names the peer's address. The greeting alone should not count as an answer.

The sender now works in three stages. It sends ".RECEIVE_FILE=<name>" once connected. After timer3 fires it reports "Sending data..". Then it sends the next piece of the file each time an answer arrives, until it sends ".END_OF_FILE". The existing test feeds the greeting and first answer as ".", "O", "K" and then keeps answering "OK", so split delivery is covered. I have not confirmed how the code handles bytes that are joined or wrong. It probably scans for "OK" loosely, which would accept things like "+OK" or a reply from some other service. I need to check the parsing in onDataArrived before I rely on any of that.

The rule I want treats the peer's bytes as a stream that must match what is awaited. First comes a single ".", then one "OK" per outstanding message. Bytes are buffered across arrivals only while they are still a valid prefix of that expectation. The first byte that cannot belong is a fault. That covers a lowercase ".ok", a bare "OK" with no greeting, "220 ready\r\n", and "+OK" after the greeting. It also covers surplus bytes: ".OKOK" answers one message twice, and "OK\r\n" after a good ".OK" carries trailing bytes. I will check each arrival in full before acting on it. That way the second "OK" in ".OKOK" does not trigger another piece before the surplus is seen, and "OK\r\n" sends nothing. That is why the expected sent counts are 1 and 2 in those cases. Checking only a prefix and acting on it at once would be simpler, but it would push a piece to a peer that is already out of step.

On a fault I stop everything the sender has started. That means timer1, timer2, timer3 and the countdown. I also mark the sender not busy and resume the queue once. The report is renamed to "june.tyx.NOT_SENT", like the other give-up paths. The status names the address, so the user can tell which peer failed. After a fault the sender has to ignore further arrivals. A later "OK" must not send anything or change the state. The greeting is not an answer, so receiving "." alone must leave the countdown where it was. The existing never-answers test will assert that the remaining seconds stay at 20 after a lone ".".

Joined delivery needs coverage too. I will change the multi-entry test so the second entry gets ".OK" in one arrival and the first keeps the split form. Both paths then run in one test.

For the new test I will use a table of cases, each under a SCOPED_TRACE. Each case writes a 2000-byte report, clears sent and status, and resets resumes. It then connects, fires timer1 and timer3, and feeds the arrivals. The checks are: not busy, one resume, the exact sent count with ".RECEIVE_FILE=june.tyx" first, no change after one more "OK", the NOT_SENT name in the queue, the address in the status, and all timers inactive. At the end of each case it removes the NOT_SENT file so the next case starts clean.